When someone pastes text whose bytes are not valid UTF-8 into the panel's text box, the processor mends it by putting U+FFFD in place of the bad bytes. The box should then show exactly that mended text, whether the user confirms with Return or waits for the typing timeout. This must also hold when the mended result equals what the box showed before the paste. Otherwise the box and the kept text disagree.

The processor now keeps every text as valid UTF-8. Bad bytes become U+FFFD, and a text that needs mending never counts as the current text, even where the framework's lenient comparison says it does. The panel side still needs checking. After a paste it probably compares the box's contents with the processor's text using the framework's String comparison, or it only refreshes the box on a change it detects. If so, the box can go on showing the raw pasted characters. That is most likely when the mended bytes equal the text that was there before, because the processor's generation or text may then look unchanged to the panel. The panel should take the processor's kept text after committing and push it back into the box whenever the byte contents differ, not when the lenient comparison says so.

The test pastes "x" followed by the bytes fb b2 90 a9 and then "9" using selectAll and insertTextAtCaret, which is how a paste inserts clipboard text. It asserts that the panel enters its typing state, then commits once by pressReturn and once by tick(10), followed by one more tick. Running the loop twice also covers the second case: the second paste mends into text the box already shows. In both cases it compares the bytes of processor.text and of the box's text against x, four U+FFFD, and 9, using toStdString so that no lenient comparison hides a difference.